The tests for the text helpers are split into more cases than the behaviour calls for. Line splitting sits apart from the codec checks. The atomic line writer has two tests that each build their own temporary folder and file. A file-level helper that turns an error number into its system message serves only one of them. I want each area covered by a single test whose name states the whole contract. The writer test should reuse one file through all of its checks. Coverage must stay the same: line ends, byte round trips, permissions, links, CR LF output, and an intact old file on failure.

Today the file has four tests. SplitLines checks that splitLines accepts CR LF, lone CR and lone LF, and returns no line for empty input. TextCodec checks that decodeText gives back non-UTF-8 bytes and that readsBackAsWritten rejects lone surrogates. The first WriteLinesAtomically test writes x.ini, sets owner read/write and group read, and rewrites to check the mode. It then writes "c" through a symlink and checks that the link still points at the file. The second test makes a fresh folder and checks the ENOENT message for a missing directory. It writes "old|o||d" and "two" to coinslot.dat, lowers the file size limit so a large write fails with EFBIG, and checks that the old bytes and the lone file remain. A namespace-level systemText wraps std::strerror for that second test only.

The splitLines checks are about turning bytes into lines, which is the codec's job. I will move them to the end of the TextCodec test and rename it so the name says it also splits at every line end. The long codec comment can shrink to a one-line list of the byte cases, because the table right below it already shows them. The expectations stay exactly as they are: empty gives no lines, "a\r\n\r\n" gives "a" and "", and "a\n\rb" gives three lines.

For the writer, I could keep two tests and share a fixture. But the second test already needs a file with known content to prove nothing is lost, and the first test already creates one. So I will let one file carry everything. I write "a" to coinslot.dat, set the mode, create link.dat, and then write the "old|o||d"/"two" lines through the link. That single write proves three things: the link survives, the target keeps its permissions (masked with ~0x0F00 as before), and lines end in CR LF. The same content then serves as the old file that the failing EFBIG write must leave whole. The separate "b" rewrite and the "c" write become redundant. systemText moves into the test as a lambda, since nothing else uses it.

One thing changes as a consequence: the folder now holds the link too. The closing listing with QDir::Files | QDir::Hidden must therefore expect "coinslot.dat" and "link.dat". The point of that check is still that no temporary file is left after the failed write. The link is listed because the filter does not exclude symlinks, and the names come back in sorted order. The ENOENT case still targets "missing/x.ini" and can stay. The readLines check for a missing "missing.dat" returning nullopt stays as well.

There is an ordering risk. The permissions are now checked only after a write through the link, not after a direct rewrite. That is a stricter path, and it still covers the direct case as long as the writer resolves the link before copying the mode. If the writer instead replaced the link itself, the symLinkTarget check would fail, so the merged test still catches that.

The test name should state the whole contract: the writer keeps the permissions, keeps the link, and keeps the whole old file on failure. The companion test files in the project get the same merging, so this keeps the suite consistent.